The JPEG worst-case benchmark for reading goods pictures only builds its input from 128 x 128 pixels of noise. Noise makes every progressive scan large, so the repeated scans probably run into the byte bound long before the scan bound. The case that actually hits the scan limit is never measured. I want the benchmark to cover both extremes: one JPEG that carries the most data, and one whose repeated scans reach the full scan bound. Each JPEG case should also report how many scans it contains, so anyone reading the results can see which limit a case exercises.

Today costliestJpeg takes the rng and encodes a noise image as a progressive JPEG at the best quality. It splits it with jpegParts and then appends scans, cycling through parts.scans, for up to GoodsPicMaxScans iterations or until the byte bound is reached, and fills the rest with comments. With noise the scans are large, so I expect the byte bound to stop the loop first. That means the decoder's cost at the scan bound goes unmeasured. A smooth image compresses to small scans, so the same construction fills all 64 scans within the byte budget.

Rather than write a second builder, I'll make costliestJpeg take the source image and register two cases: "costliest/jpeg-noise" built from noiseImage(128, 128, rng), and "costliest/jpeg-scans" built from a simple deterministic gradient. The gradient uses red as x*2, green as y*2 and blue as (x+y)&255, all of which stay within 0..255 for a 128-pixel side. This keeps the construction identical and varies only the content. The gradient does not consume the rng, so the noise case still draws from it in the same order as before. Renaming the existing case means any saved baselines or scripts that key on "costliest/jpeg" need a look.

To make the difference visible, ReadGoodsPicture will add a "scans" counter for inputs that start with the SOI marker, counting occurrences of the SOS marker bytes. Entropy-coded data stuffs 0xFF with 0x00, so stray matches there should not occur. I still need to check that the comment filler cannot contain 0xFF 0xDA, or the count would be inflated. Running the benchmark should show the scans case reporting the full scan bound, and the noise case reporting fewer scans but more bytes.